The page-side and scripting tests load their HTML from a local HTTP server. They only call the scheme-registration helper, not the program's real process entry. Native code serves only the built-in pages, so these tests do not run pages the way the product does. The tests should load pages from the built-in internal scheme, with the scheme registered by the real process entry and its real flags. Then sub-frame and bridge behaviour match production.

Today `panoraTestBeforeApplication` calls `vesk::ScriptBridge::registerScheme()` directly. `PageSideTest::load` routes the HTML on a `test::LocalHttpServer`, starts it and loads its URL. Pages therefore come from an ordinary local address. The product only serves built-in pages natively, and the process entry registers the internal schemes with their real flags. So the tests exercise a different origin and scheme setup than users get. That probably explains why the page-API test expected a sub-frame's call to leave from the main frame. With pages served as built-in pages, the sub-frame sends from itself, and the page-API test's expectation changes to a non-main frame at "chrome://settings/child".

My plan is to run `CefExecuteProcess(CefMainArgs(), nullptr, nullptr)` in the pre-application hook, expecting -1 for the browser process. The local server gets replaced with a `fakes::FakeBuiltInPages` tied to the test profile. I create it after the bridge in SetUp and reset it before the bridge and profile in TearDown, so the handler never outlives its profile. `load` no longer needs a start step that can fail. The scripting test and the built-in-pages fixture switch the same way, with content types passed per route for the CSS and JS files. Tests should pin down that the hook returns -1, that iframes load by relative path under the built-in URL, and the sub-frame sender's URL.